The zip builder our tests use only writes plain archives: every entry carries its checksum and sizes in the local header, and nothing can be written in zip64 form. The extractor is about to check local headers against the central directory, stop at data running past the recorded size, and find the central directory through zip64 end records. Without archives that use data descriptors (general-purpose flag bit 3) or zip64 size and offset fields, those paths can't be tested. The builder should be able to produce such entries, correctly laid out, so the checks are exercised on valid input too.

Right now BuildZip builds one string, common, per entry, holding version needed, flags, method, time, date, CRC, packed size, unpacked size and name length, and pastes it into both the local header and the central directory record. The local header always declares an empty extra field, the central record uses entry.centralExtra as is, and the local header offset goes in as four bytes. That is fine for small plain entries, but it means the local header and the central record can never disagree in their checksum and sizes, which is exactly what a data descriptor entry and a zip64 entry need.

When flag bit 3 (0x8) is set, a writer puts zeros for CRC and both sizes in the local header and follows the data with a descriptor: signature 0x08074b50, CRC, packed size, unpacked size. The central record still carries the real values. For zip64, the 32-bit size fields are saturated to 0xFFFFFFFF and the real values move into an extra field with ID 0x0001: in the local header the unpacked then packed size (16 bytes), in the central record those plus the local header offset (24 bytes), with the central offset field saturated as well. The version needed rises to 45 for zip64 entries; the 20 stays for the rest, and I use the same value for "made by".

Since the two headers now need different values in the same positions, I turn common into a small lambda that takes the checksum and both sizes and returns the fields. The other obvious route is to keep one string and overwrite bytes afterwards, the way the tests' PutLittleEndian helper patches archives. But patching is for deliberately damaged archives; a builder that writes correct structures should produce them directly, and the lambda keeps the field order in one place.

The combinations need care. A described entry gets zeros in the local header and no local zip64 extra, whether or not it is zip64; its descriptor uses 8-byte sizes when zip64 is set and 4-byte ones otherwise. A zip64 entry without a descriptor gets the real CRC but saturated sizes, plus the 16-byte local extra. The central record for a zip64 entry always gets the 24-byte extra, and whatever the caller put in entry.centralExtra follows it, so existing tests that inject central extra bytes keep working and the extra length counts both. Entries that are neither keep exactly the layout they have today.

The entry type needs a boolean for zip64 alongside flags, defaulting to off so existing callers are unaffected; that belongs in the header next to ZipEntry. Whether the end of central directory record should also get a zip64 form for these archives still needs a look; the test archives are small, so the ordinary end record's offsets still fit, and a zip64 end record is probably a separate option if the locating code wants tests of its own.

Tests should pin down that a deflated entry with a data descriptor extracts correctly and is not refused for its local header, since the zeros there are legitimate; that zip64 entries, with and without a descriptor, extract with the right size; that entries where the central record's size is changed afterwards are refused with entry-local-header-damaged or reported damaged when the data run past the recorded size; and that caller-supplied central extra bytes still arrive after the zip64 field.